The GUI benchmarks show the real main window (and the advances window) on the offscreen screen and start measuring right away. The window has not necessarily become active yet. When activation arrives later, the start hint it shows lands inside a measured command. That skews the timings and leaves a stray message among the ones the benchmark records. The window should be shown and fully active, with its start hint already out of the way, before anything is timed. Separately, when the reload in the sort-from-file benchmark fails, timing should not be resumed before giving up.

Today the `Janela` constructor and `VisualizaJanela` call `show()`, run `processEvents()` once, and then clear `mudos.mensagens.mostradas` to drop the start hint. On the offscreen platform a single pass of the event loop does not promise that the window is active. If activation comes later, the hint fires during the first timed command. It then counts against that command and sits in the recorded messages.

I want one helper, `MostraAtiva`, that shows the window, calls `activateWindow()`, and pumps events until `QApplication::activeWindow()` is that window. The wait is bounded at 2000 ms so a platform that never activates cannot hang the run. After that it does one more `processEvents()`, so whatever the activation triggered is handled before the caller clears the messages. Both the main-window fixture and `VisualizaJanela` use it, so they behave the same way. The helper needs `QElapsedTimer`. That header is probably already included, so adding the include again is redundant but harmless.

In `OrdenaDoArquivo` the loop pauses timing, checks `Carregada`, resets the window, and then resumes before it tests whether to break. That means it resumes even on the path that leaves the loop. I'll resume only once the load is known to be good. I still need to confirm that `Carregada` reports the failure to the benchmark state, so that leaving the loop while paused is accepted. A check run should confirm that the first measured command no longer records the start hint, and that a failed load ends the benchmark cleanly.